The serial component and the tab-strip code each define their own set-over-enumeration template. The serial one is TEnumSet, and it reads its bits with Bits(). The serial unit also has its own TNotifyEvent. These duplicates should go, and both should use the platform's shared set and event types so that set handling stays consistent across the codebase.

Right now the comm event thread asks its event set for bits through TEnumSet::Bits(). It uses that when it decides whether to watch the modem lines (m_events against kModemEvents). It uses it again at the end of each wake-up, when the computed mask is filtered by m_events before FEventMask is set and OnSignal fires. Once TCommEventTypes becomes an alias of platform::TSet, the accessor is ToBits(), as in the tab strip's old TSet. So those two call sites have to follow, or the thread no longer compiles.

I am keeping the masking logic itself unchanged. One thing I am relying on is that the platform TSet, used here with one argument, puts bit n at ordinal n with a storage type wide enough for evTxEmpty, so CommEventBit and ToBits() still line up. That default width, and whether ToBits() returns something that mixes cleanly with the unsigned mask, still needs a look. Other users of Bits() or Empty() on TCommOptions probably need the same renaming. A test should check that the set's bits match CommEventBit for every event type.